The spectrum frame benchmarks overstate what drawing costs on screen. Every frame they paint the whole view into an opaque image, with the hover readout switched on. The real window only repaints what changed, draws into a transparent image, and has the pointer parked away, as measure-cpu.sh does. This makes the benchmarks useless for judging partial-repaint work. I want frame measurements that match what the window actually gets, for both the spectrum and the spectrogram. They should cover the default window's size and the MINI strip's two views, and report how many pixels each frame repaints.

Today runFrames builds a processor and a SpectrumComponent at the requested size. It turns on the hover readout with a synthetic mouse move and allocates an RGB image. Each frame renders 800 samples of the music-like signal, runs processBlock and calls view.update(). It then paints the entire component into the full image. Sixty warm-up frames come first, then the timed loop. That is a fair measure of the worst case. It says nothing about the cost of a frame when only a strip of the view changed, which is what partial repainting is meant to save.

I'll add a screen mode to the same function instead of writing a separate harness, so the setup, warm-up and parameter ticking stay shared. In that mode the image is ARGB. After update() the frame asks whether the view repainted. If it did not, the frame returns early, and that counts as a cheap frame, as it would be on screen. If it did, I take the view's last repaint area. Each rectangle in it is cleared first, because leftovers in a transparent image would composite under the new paint. Then the Graphics clip is reduced to that area before paintEntireComponent, so only those pixels are drawn. I accumulate width times height per rectangle, reset the total after warm-up, and report it as a "kpx" counter: thousands of pixels per iteration. That way a time can be read against how much was actually repainted.

The hover readout stays off in screen mode, because measure-cpu.sh parks the pointer away from the window. A live readout would add its own repaint regions and skew the area.

A steady tone-plus-pink-noise signal would give the history line little to do. So screen mode turns on a kick-like burst every 24000 samples, twice a second at 48 kHz. The burst is white noise plus a 60 Hz sine, decaying as exp(-30 t). Its peaks push the history line above the curve, so the repaint area looks like music rather than a near-static trace. The non-screen benchmarks leave pulses off, so their signal is unchanged. That matters because the burst draws extra values from the shared generator and would otherwise shift the noise sequence.

The new benchmarks are BM_SpectrumScreenFrame at 910×329 and 565×154, and BM_SpectrogramScreenFrame at 424×154 and 910×329. The spectrum sizes are the default window's spectrum and the MINI strip's spectrum. The spectrogram sizes are the MINI strip's spectrogram and the full-size view for comparison. The kpx average divides by state.iterations(), which is fine since the loop always runs at least once. This relies on update() returning whether it repainted and on the view exposing its last repaint area. I still need to confirm both exist with those semantics in the component.

Clearing and clipping to the reported area is only honest if every changed pixel really lies inside it. Otherwise the benchmark draws less than the screen would need. The partial-repaint test already checks this for the spectrum, and it should pin the same guarantee for the spectrogram, which repaints only its scrolling image. I'll extend it with a scrolling spectrogram case and a compact one by parameterising the view mode. Separately, the spectrogram's row tables now get worked out in update() before analysis, so the analyser can limit itself to the bins the rows read. The screen benchmark for the spectrogram should show that cost when it runs.